The register panels spell out the full `RegisterText::` qualifier at every use of a user-facing string. In the first-application check, that long prefix forces awkward line breaks in the HTML-building code and makes the logic harder to scan. I want the same shorter, consistent way of referring to these texts that the renewal panel, rules panel and print-period dialog are getting. The display must stay identical: the same wording, the same HTML and the same behaviour. The point is only readability and consistency across the register UI code.

Today `FirstApplicationPanel` builds its label and its result HTML by naming each string in full: `RegisterText::ApplicationDate`, `DaysInWindow`, `NoDays`, `DayCounts`, `DayTooClose`, `FirstMet`, `FirstMissing`, `FirstNextFrom`, `FirstEarliest` and `FirstLeaves`. The check method assembles paragraphs and a list of days. Because the qualifier is long, several expressions wrap badly. The ternary choosing between `DayCounts` and `DayTooClose` spills onto a second line. The `DaysInWindow` and `FirstLeaves` calls are split mid-argument-list.

I don't want to drop the qualifier entirely with a using-directive. The text constants have short, generic names like `NoDays`, `Gap`, `From` and `To`. Pulling the whole namespace into file scope would blur where they come from and could collide with other names. A file-scope namespace alias, `Text = RegisterText`, keeps every use qualified and visibly a text constant, and it is much shorter. The renewal panel, rules panel and print-period dialog get the same alias, so the register UI reads uniformly. I place it after the includes and before the anonymous namespace holding `paragraph`, so it is visible everywhere in the file.

The semantics don't change. An alias refers to exactly the same objects, so every `.arg` chain gets the same arguments in the same order. That covers `FirstMet` taking `sessionsRequired`, `spacingMonths`, `windowMonths` and the date, and `FirstLeaves` taking the front of the chain and `oldestLeavesOn`. The conditions stay as they are: `f.days.empty()`, `f.met`, the validity checks on `nextCountsFrom` and `earliestApplication`, and the non-empty chain check. The comment that only dates and numbers enter the HTML stays true. Afterwards I reformat the touched lines so they sit on fewer lines, without changing any expression.

One thing to check is that the name `Text` doesn't clash with anything already visible in this translation unit, such as another namespace or class called `Text` pulled in by a header. If it did, the alias would be ambiguous or fail to compile. The other register files use the same alias, so I should confirm that none of their headers introduce such a name. Since each alias sits at file scope in a source file, not a header, it doesn't leak into other files.

No new behaviour needs testing. The existing tests that drive the first-application panel and read the `TextPremiereDemande` browser should pass unchanged. The tests worth keeping an eye on compare the produced HTML for a met case, a missing case with next and earliest dates, and the empty-days case. Identical output there confirms the rename is purely cosmetic. A clean build across all four files confirms the alias resolves everywhere.